Several test files each carry their own copy of the same small helpers: reading a file back whole, building a per-process temporary path from the pid, and generating an HTML page of links. The copies drift apart and clutter the tests. These helpers should live in one shared place for tests to use.

In this report test, a local ReadFile opens a std::filesystem::path in binary mode and returns its contents. SetUp builds its directory as temp_directory_path() joined with "lintrel-report-" plus the getpid() number. Other tests repeat that pid-suffixed pattern with a ".html" ending. Two crawler tests keep their own Page builders, and the one with a head argument uses a different signature from the other. The dialog test has a QString-based ReadFile that returns "(unreadable)" on failure.

I'm moving these into one shared test-support header that each test includes. It will hold a ReadFile that takes a filesystem path, and a temp-path helper that takes a prefix and an optional suffix. Here that means deleting the local ReadFile and calling the helper for m_dir. The dialog test has to pass paths through QFile::encodeName, and its "(unreadable)" fallback goes away, so any failure check there still needs a look. I'm not adding new tests. The existing report-file tests should pass unchanged, which shows the shared helpers behave like the local copies did.